Today a run can only show the field of the program's single coil. Users want to study a pair of coils, such as a Helmholtz pair, with a chosen distance between them and the option of wiring them in opposition. They also want to see where the field is nearly uniform: the region where |H| stays within a chosen percentage of its value at the centre. That region should be outlined on the field-line graph, and on the axis graph as its stretch of the axis. Measurements should be compared against the pair's summed field. Short notes in words should explain the picture.

Right now RunAdditions holds the extras a run can ask for: exact lines, the field map, arrows, scales, and measured values with an optional fit. Nothing in it says which coils produce the field. RunCalculation then always draws one winding, sets the plot window for one coil, and either traces field lines or draws the axis result for that coil alone. To support a pair, the run needs to carry a description of the coils. It also needs an optional percentage for the uniform region. Both belong in RunAdditions next to the other options, so the defaulted operator== still covers them and a stored run record tells whether a redraw is needed. I will add a CoilArrangement member that defaults to the program's coil, plus an optional<double> uniformPercent where 0 < P <= 100 and empty means no outline.

I am not reworking the tracing to handle several coils. For an arrangement other than the program's coil, the field-line graph will instead show lines of equal flux, drawn in the graph's colour. Equal-flux contours follow from the summed field directly and avoid tracing problems near a null between opposed coils. The program's own coil keeps its traced lines and their additions unchanged. Every coil's winding is drawn. The axis curve, and the measurements compared against it, use the coils' sum.

Edge cases need attention. With opposed coils the field can vanish everywhere, and then no lines and no map should be drawn. The strength grid must also be computed when only the uniform region is asked for, not just for the map, because the outline needs it. The drawing order in the header comment has to change as well: the uniform outline comes after the lines and before the scales, and the notes go over everything. Other code must also learn about the coils: the plot window, the winding drawing, the picture scales, the readouts under the cursor, the comparison, and the picture description.

Tests should check several things. The default additions must compare equal to the old behaviour. A vanishing field must draw no lines and no map. Asking for the uniform region without the map must still produce the outline. For a pair, the comparison must be made against the summed axial field.